Several source files, including the bill recovery code, no longer match the project's formatter settings. Running the formatter over them rewraps a number of lines: long calls, brace initialisers, trailing comments and include order. That means any unrelated edit to these files picks up formatting noise and reviews get harder to read. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour. Running the formatter again should then leave the files untouched.

In the recovery class, the constructor sets owner-only permissions on the folder and builds a QLockFile from the folder path and RecoveryLockName. FileOf joins the folder with RecoveryFileName. TakeLeftBehind lists files that end in kRecoveryExtension. None of this logic is wrong. Each of these statements is just wrapped the way someone wrapped it by hand, not the way the formatter breaks it. The permission flags are split across lines differently. The make_unique call breaks inside the filePath call rather than before it. FileOf's return statement is broken even though it fits on one line. The entryInfoList filter is split in the middle of the fromLatin1 call rather than at the plus sign.

I plan to run the formatter rather than fix each line by hand. A manual layout would only drift again, and the formatter's own output is the point of the exercise. The same pass applies to the other files that show the same drift. These include the record initialiser in the bill form, the state-folder helper, the Damaged/Good ternary, the trailing comments in the costs-line code, and the costs-line test with its include order and long expected strings. That pass will probably also touch other files that need a look. I will keep one separate line in the bill form, where the prices services take the form's dialogs, out of this reasoning, because it is not formatting.

Every token in these statements stays the same: the same calls, arguments, flags and order. There is nothing new for a test to pin down. The checks are that the project builds, the existing recovery and costs-line tests still pass, and a second formatter run reports no changes.